Each decoded frame is logged as a human-readable line that operators watch in a terminal. The meaning and warning text in that line can come from wire bytes such as caption text, so it may carry characters a terminal acts on. The line should always print as plain text, and the frame fuzzer should enforce this as it already does for the JSON line.

The fuzz target already feeds each frame through the model and checks FrameJson with CleanJsonText. Nothing checks LogLine, the text line built from the timestamp, gap, hex bytes, record.meaning and the warnings. LogLine is leaving the session code for wall/Formats, so the target can include that header and call it directly on the same record. The JSON check is not enough for a terminal. JSON allows DEL (0x7F) unescaped, and a C1 control such as U+0080 to U+009F is valid UTF-8 that passes the JSON rules. Some terminals read those as the start of a control sequence.

I add a CleanTerminalText check. It rejects 0x7F and the two-byte UTF-8 form of C1, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0, checking i + 1 against the size first. It then defers to CleanJsonText, which probably already rejects raw control bytes and malformed sequences. Reusing that check keeps one definition of clean instead of two that could drift. The fuzz test should confirm that every log line from any input, including caption text with DEL or C1 characters, passes this check. If it fails, whatever builds the meaning or warnings must escape or replace those characters.